When a deck's file is moved or deleted while the deck designer is open, saving, deleting and auto-saving go on as if nothing happened. Writes go nowhere, and the user is never told. The designer should notice that the deck file is gone. It should say plainly that the deck could not be saved or opened. For auto-save, it should say this once rather than at every keystroke, and nothing should be written anywhere. Two smaller fixes are also wanted. A long deck name in the header should show in full as a tooltip. The sharing link label should open the sharing help page.

Right now `autoSave` returns early when auto-save is off or the form is quiet. Otherwise, when an item is selected (index above zero), it calls `decks::writeCardField` and throws away the result. `cmdDeckSave_Click` goes straight to `decks::saveCardTexts` and switches on its outcome. `cmdDelete_Click` asks "Are you sure you want to Delete this Card?" before touching the file. None of these paths checks that the deck file still exists at `dbName_`. So if someone moves the file away, the user types, presses Save or deletes, and gets no sign that anything failed.

The shared helper `cannotUseFile(kind, done)` now exists next to `MsgBox`, and I'll use it with "Deck" and "saved" or "opened". In Save I check `decks::deckFileExists(dbName_)` after building the card from the form but before `saveCardTexts`, so no outcome message can appear. In Delete I place the check after the selected-index guard but before the Yes/No question. It makes no sense to ask for confirmation about a file that can't be opened, so that path reports "opened".

Auto-save is the awkward case, because it fires on every edit. A message box per keystroke would make the form unusable. I'll keep the result of `writeCardField` and add a member, `missingReported_`. The message appears only when the write failed, the file is really missing, and it hasn't already been reported. After each call the flag is set to `!written`. A successful write, for example after the file is put back, clears it, so a later disappearance is reported again. The extra `deckFileExists` check keeps other write failures from being blamed on a missing file. One wrinkle: a failure not caused by a missing file still sets the flag. I'm accepting that, because it only delays the next report until a write succeeds. I also rewrite the index guard as an early return on `index < 1`, which is the same condition, inverted.

Alongside this, `formLoad` sets `lblDeckName`'s tooltip to the full deck name, since long names get cut short in the label. In the constructor I connect `Label14`'s `linkActivated` signal to `modHelp::OpenSharingPage`, which needs the help header included. `missingReported_` has to be declared in the form's header, probably with a false initializer.

The test should open the editor, pick a card, fill the fields, then rename the deck file into a temporary directory and keep its bytes. Save, Delete and a run of auto-save edits should then produce the report: once for the auto-save run, and once each for Save and Delete. Afterwards the moved file's bytes must be unchanged and no new deck file should appear at the old path. The test file's local `setCard` helper moves into `DeckFixture` so other tests can share it.